The loop transcript tests built on the known-objective driver print a best-fit value that is not stable from machine to machine. Its minimum sits at zero, so roundoff noise shows up in the printed result. The transcripts should come out identical everywhere, so the tests are reliable.

Today `quadratic` starts the `sum` accumulator at zero and adds squared deviations of each parameter `k` from `k`, scaled by width `0.1L * k`. At the true minimum the objective is exactly zero. What the loop actually reaches is a tiny residual left by the minimiser, and it differs with the compiler, floating-point hardware and library. Printed next to zero, that residual comes out as a different small number on each machine, so a fixed transcript cannot match everywhere.

I'll start `sum` at a constant 10 instead. The minimum becomes 10, and residuals far below the printed precision vanish into it. The shape, the location of the minimum and the fitted parameters stay the same, because a constant offset does not move the optimum. I could change how the main routine formats its output instead, but that code serves real fits, so the fix belongs in this test driver. I'll update the header comment to say "plus 10".

Transcripts that currently record the near-zero minimum probably need regenerating to show 10. Any derived quantity printed from the objective, such as a reduced chi-square over the ten points, also shifts and needs checking. The test should pin down that the printed minimum reads 10 exactly and that the parameters converge to k.